In pitch mode the library only reports a reading once a whole 2,049-sample buffer has filled. At 11,025 samples per second that is about one tone every 186 ms. The tuner's needle updates sluggishly, and sung notes arrive with coarse timing. Pitch mode should instead report a fresh reading roughly every 46 ms, each one still analysing about 186 ms of the latest audio. Clients should keep the same message and the same four-slot index range.

Right now pitch mode fills 2,049-sample buffers in a rotation of four. It posts CM_PitchReady with the index of the buffer just filled, and the client calls getmiditone with that index. The buffers do not overlap, so the reading rate is tied to the analysis length. Shrinking the buffers would raise the rate but lose frequency resolution. Widening the rotation would change the 0..3 range that wparam promises.

So I'm decoupling hop from frame. Every TONESCAN_PITCH_HOP (512) samples the library completes a frame made of the latest TONESCAN_PITCH_FRAME (2,048) samples. The long transform uses the latest twice as many. The first frame comes only once a whole frame has been captured. Frames still go into four slots in rotation, which keeps the wparam contract. A slot is refilled three hops after it was posted, so a late getmiditone call on it gives no tone rather than a wrong one. The meaning of time_ms also shifts: it becomes the capture time of the first of the latest 2,048 samples, and I document that.

Both constants go into the public header, because clients and tests size their feeds by them. Behind this, the analyzer probably needs a sample history rather than per-slot buffers, with capture periods kept apart across stop and start. The tests should feed hop-sized pieces and check several things:
- a message arrives each hop once a frame is full,
- a steady sharp A4 holds the tuner within a cent,
- a sung interval shows two notes with no gap between them,
- silence clears the display.